The X11ImageReader constructor takes a bare `bool sharedMemory`, so a call site reads as `X11ImageReader(session, false)` and says nothing about what false means. The transport choice should be named at the call site, so the path used for pixels is clear to a reader.

Today the constructor takes `bool sharedMemory = true`, and its comment explains that false forces every image through GetImage. The meaning sits only in that comment. Callers and the parameterised test pass raw booleans, and `::testing::Bool()` names the two paths only through the pathName helper. I want a scoped enum nested in X11ImageReader with two values: one for shared memory when the server offers it, one for GetImage only. The first value's name should say that shared memory is conditional, and the default keeps today's behaviour. I don't add a separate named constructor or a setter, because a single constructor parameter is the smallest change.

Private still takes a bool, so the constructor converts by comparing against the shared-memory value. Any other call sites that pass true or false probably need updating and still need a look. The test becomes parameterised on the enum. A small viaSharedMemory() helper replaces the bare GetParam() in the shm precondition and in the usesSharedMemory checks, pathName compares the parameter against the shared-memory value, and the instantiation lists both values explicitly.